Calling stop() on a resident does not always stop it. If the figure is already marked stopped but its head is still turning, or its body is still animating, stop() returns at once and the animation keeps running. Going the other way, every call to stop() asks the run loop to cancel a scheduled "move", even when none is waiting. With many residents on screen this is wasted work. stop() should always bring a figure fully to rest: no walk, no pending step after a pause, no head or body animation. It should also do nothing extra when the figure is already at rest.

Right now CitizenLayer::stop() starts with `if (stop_) return;`. stop_ starts out true and is set again by every stop, so it is a coarse flag and does not say whether anything is actually running. When stop_ is already true, nothing after that check runs. That skips applyFacing(), skips removing the "translation" animation, and skips headLayer_->stopAnimations() and bodyLayer_->stopAnimations(). A figure that only turned its head while stop_ was true keeps turning. When stop() does get past the check, it calls `loop->cancel(this, "move")` on the current run loop every time, whether or not move() ever scheduled anything.

I don't want to drop the early return outright. stop() is probably called for many figures at once, for example while the scene scrolls. A benchmark with 100 floors of three residents makes that load concrete. I want the early return to hold only when the figure is truly idle. That means stop_ is set, isMoving_ is false, no pause is waiting to end in a step, and neither part layer reports isAnimation(). Any of these being true is enough to run the full stop.

move() has nothing that records a pending step. After a pause it calls performAfter(kPause, this, "move", …) and forgets about it. I'll add a movePending_ member next to isMoving_ in the header. move() sets it to true just before scheduling. The callback clears it before calling self->move(), so a step that schedules the next pause sets it again cleanly. stop() uses the flag in two places. It is part of the "anything running?" test. It also guards the cancel, which now runs only when something is waiting and clears the flag first. If the weak pointer has expired, the callback returns early. That is harmless, because the layer and its flag are gone. If move() returns early because sceneIsScrolling(), no step is scheduled and the flag stays false, which is also correct.

The rest is formatting: line-wrapping of long lines, such as the make() signature and the delegate call in shouldDownloadCallback, and realigned comments on the constants. It does not change behaviour. The same wrapping shows up in the other files being touched.

Tests should check these cases. A figure with stop_ true and an animating head layer ends up with no head animation after stop(). A figure paused between steps has its scheduled "move" cancelled by stop(), movePending_ is false afterwards, and the step never fires. Calling stop() twice on an idle figure never reaches the run loop's cancel. Once a pending step has fired, movePending_ is false again, or true only if a new pause was scheduled.